When the log folder is deep enough that the trace file's full path runs past 255 characters, logging must still write to the right file. It should never write to, and so clobber, whatever file a shortened path would name. If the folder name is one the file system cannot take at all, logging for that job should switch off and say plainly that the name is too long. The next job, given a usable folder, should log normally again.

The trace file name is made of the log folder plus a timestamped name such as Y20261206_2103.txt. The new test places a file holding "keep" at exactly the first 255 characters of that full path. The intended behaviour is that the real, complete path gets written and the decoy stays untouched. I probably have to check how the path is put together today, because a fixed-size buffer or a clamp would quietly cut it and hit the wrong file. Cutting is the wrong way out, and so is refusing every path over 255. On POSIX, long total paths are fine; only a single component the file system rejects is a real failure. So I keep the path whole. When opening fails because a name is too long, both the trace and the error log stay closed, and the reason is recorded where Log_OpenProblem can report it, with "too long" in the text.

The test builds a 120-plus-120-character nested folder with the decoy inside. It checks that Log_IsTraceOpen is true, that Log_OpenProblem is empty, and that the trace holds "deep\r\n" while the decoy still holds "keep". Then it points LogDir_Set at a folder with a 300-character component, which neither log should open, and the reason must mention the length. Last, it goes back to a normal folder to prove the failure does not stick and the problem is cleared. Windows is left out, because there the C library cannot open paths beyond MAX_PATH.